An undo is not tested when the user names the filtered list through a symbolic link in another folder. An undo run on such a link should find the list the link names. A failure at any step should still leave the swap either fully done or nothing changed, and the link itself should be kept. This matters because users often reach their lists through links.

The fault test UndoFaults.EveryFailedCallLeavesTheSwapDoneOrNothingChanged loops over variants that each pair a file system with how an earlier undo in steps was killed. Each variant also names a call that proves its rows ran, such as Call::Exchange or Call::Link. The test always hands UndoRun the real path f.path. So the case where the list is given as a symlink from another folder is never failed call by call. In that case the undo has to resolve the link and work beside the real list, not beside the link. To cover it, I add a throughLink flag to Variant that defaults to false, so the existing brace initialisers stay valid. I add one variant, kOneStep with Killed::Never and Call::Exchange, labelled "through a link".

Every iteration will make a test::TempDir named elsewhere, holding a symlink zeiger.txt that points to f.path. It is asserted with ::symlink returning 0. The undo lambda then passes either the link or f.path, depending on the flag. Creating the link outside the list's folder should not disturb the entry snapshots, which probably cover only the list's folder. That is worth checking, and so is whether the cleanup in setup needs to touch the link. The test should pin down that every failed call still leaves the list's folder either swapped or untouched when it is reached through the link.